When a view joins the GL share group, an extra root GL context is created on that view right away, apart from the context the view itself later asks for. That is one more context than needed. If the root cannot be created, no view can share resources for the rest of the group's life. Sharing should be set up from the first context a canvas actually requests, and should recover if that first attempt fails.

Right now `Join` builds the group through a constructor. It creates `root` as a standalone `wxGLContext` on the first view and installs the context maker. `MakeContext` then hands each canvas a fresh `unique_ptr` context that shares with `root`, or with nothing if `root->IsOK()` is false. So the first view ends up with two contexts. The root is made at join time, probably before the canvas is ready for it. A failed root is never retried. I plan to drop the constructor and create `root` lazily inside `MakeContext`. If a usable root exists, the new context shares with it. Otherwise the context built for this canvas becomes the root and is returned. Because the group and the caller both hold it, the context type becomes `shared_ptr`, and `MakeContext` can no longer be const.

`Join` now uses `make_shared` and registers the maker with a raw group pointer. The destructor still clears the maker, so that pointer should not outlive the group. Several other places have to change: `root`'s declaration, the `MakeContext` signature, the removed constructor in the header, and every caller that stores the result as a `unique_ptr`. I still need to check how `MakeSomeContextCurrent` uses `root`, since it may now be null before the first canvas asks for a context. The root also stays alive through the group after its first view leaves. A test should check that the first canvas's context is the root, that later contexts share with it, and that a failed root is replaced on the next request.